When a secondary window such as a dialog has the focus, pressing Alt with the underlined letter of a label does nothing. The focus should move to the control that label names, as it does in ordinary Windows dialogs. Today only button access keys work there, and the main window's menu keys are held back. Keyboard-only and screen-reader users need label keys to reach fields directly.

The access-key filter on the main window already handles the active secondary window. It looks for a visible button whose mnemonic matches the pressed Alt key, focuses it and animates a click. If nothing matches, the key stays in that window and does not open the main menu. Labels are never checked, so a label's "&Value" key with a buddy goes nowhere. I will add a second search after the button search over the active window's QLabel children. A match needs a visible label with a buddy that is enabled. On a match the buddy gets focus with ShortcutFocusReason, and if the buddy is itself a button it is clicked as well. I considered leaning on QLabel's own buddy shortcut. But the filter already intercepts Alt keys in that window, and labels can sit outside their control's parent. Also, many controls still need their buddy set, so the forms probably need a helper that sets the buddy and the accessible name together. Those call sites still need a look.

The existing test loops over the menu letters F, E, C, H, A and P. I will add Qt::Key_V to that loop. For each key the test will also find a label whose mnemonic matches and that has a buddy. After the key press it will compare the focus widget with that buddy. The checks that no menu or popup opens and that a button is clicked exactly once stay in place.